The status checks for a routine's error handling (whether the top block and exit block are OK, IN ERROR or EXTRA CODE, and whether a routine needs a handler at all) always read the global current settings. Nothing can ask "how does this routine look against these other labels and templates?", for example a settings record being edited in a dialog before it is saved, or a fixed record in a test. The checks, and the insert and replace operations built on them, should judge against a settings record the caller supplies, so that results are predictable and do not depend on global state.

Today GetRoutineStatus reads settings::Settings().label2 to build the "On Error GoTo" line it looks for. TestForTop gets its expected and pattern blocks from errorhandling::TopBit, which reads the global record internally. TestForOldStuff takes a snapshot through CurrentExitTexts, which holds only the add2, add2a, add3, add4 and add6 texts, and then builds label1 + ":" from the global record again. ErrorHandlingRequired splits settings::Settings().omit on CrLf. So a single status judgement pulls settings from several places, and every one of them is the process-wide record.

That is the underlying problem. A judgement cannot be made against anything except what is currently saved, and the reads are scattered, so one judgement can mix values if the global record changes while it runs. The ExitTexts struct was a partial attempt to pass values in explicitly. It only covered the add texts, and LastBit still went to the global record for label1 and the other fields. I will pass a whole `const settings::SettingsRecord&` instead, because the templates need labels, the add texts and, for indentation, the tidy options. Keeping a growing struct of extracted fields would only reproduce the record badly. I am dropping CurrentExitTexts and changing TopBit and LastBit so they take the record in place of ExitTexts.

Within this file I am threading the record through every overload. Both GetRoutineStatus overloads get it, and the shorter one forwards it. Both TestForTop forms and both TestForOldStuff forms get it, with the module/name/kind forms forwarding to the TemplateRoutine forms. ErrorHandlingRequired gets it as well. Each body then reads only from the parameter: label2 for the On Error line, label1 for the exit label, and omit for the skip list. The lookup itself is unchanged. It still finds the exit label exactly from the body's second line on, and omitted names are still compared with EqualsIgnoreCase. The header comments need updating to say that judgements are made against the given record's templates, and the header has to include settings_record.h.

The callers change together with this. AddRoutineErrorHandling, OnErrorRefusal and ReplaceHandler take the record and pass it on to ErrorHandlingRequired, TopBit, LastBit and the IndentBlock helper. IndentBlock now hands that same record to tidy::TidyUpCode instead of fetching the global one, so the inserted block is indented by the same record it was built from. The outermost callers probably still pass settings::Settings() for now. The UI and command entry points need a check so each one supplies a record once per operation, rather than re-reading the global record lower down. Any remaining callers of CurrentExitTexts or the old TopBit/LastBit signatures will fail to compile, and that is useful for finding them all.

There are a few edge cases. An empty omit string splits into an empty element or none, and either way nothing matches a real name, so behaviour is the same as before. A record whose label2 differs from the one in the code makes GetRoutineStatus fall through to the plain "On Error " check and report SOME rather than testing top and old stuff. That is correct for a what-if judgement. Terminate routines still use the fixed exit block no matter which record is given.

Tests should build a local SettingsRecord with non-default label1 and label2, add texts and an omit list, and leave the global record at something different. They should then check that GetRoutineStatus, TestForTop and TestForOldStuff report OK for a body generated from the local record and MISSING or SOME against the global labels. They should also check that ErrorHandlingRequired honours the local omit list case-insensitively, and that AddRoutineErrorHandling inserts blocks whose labels come from the passed record.